When an attachment is saved, its name may come out quite different from what the mail proposed. It may have been decoded from Shift_JIS or ISO-2022-JP, had characters replaced or folders dropped, been numbered as a duplicate, or been invented because nothing usable was proposed. Today none of that can be traced afterwards. Users who audit extractions want each attachment's original name bytes, how they were read, and what was changed. They also want each mail's Message-ID recorded so that saved files can be tied back to their mail.

Right now MailPart keeps only the final `name` of an attachment. Everything that produced that name is thrown away once the walker calls `safeName` and `names.claim`. That covers the raw parameter or uuencode bytes, which decoder read them (RFC 2231 with its charset, RFC 2047, raw text in a guessed charset), and which normalizing steps fired. Mail, for its part, exposes only the From/To/Cc/Date/Subject fields through `headers`, so the Message-ID can't be reached at all. A manifest or JSON listing can't report what it never receives. So I'm putting three plain fields on MailPart: `nameBytes`, `nameDecoding` and `nameChanges`. I'm also adding a `messageId(index)` accessor that returns the id without its angle brackets, or "" when the Message has none. I'm using strings instead of an enum because the decoding label carries a charset ("rfc2231:iso-2022-jp", "raw:cp932"), and the change list is meant to be written to JSON as it stands.

The edge cases need their own values. A name built from the part's place and type gets "none" as its decoding and "" as its bytes. A proposal that leaves nothing behind after sanitizing adds "unusable". A duplicate that `claim` renames adds "numbered" after the SafeName changes. Tests should check the decoding label for each path, including uuencode, and that the order of the changes holds. They should also cover a missing Message-ID and the removal of the angle brackets.